The PIPL branch of the fuzz harness can fail its own text-length check on input the parser handles correctly, so the fuzzer reports crashes that are not parser bugs. The bound should match what the parser can legitimately return, so that real failures stand out.

When kind selects PIPL and parsing succeeds, the harness joins Kind(), Name(), Category(), EntryPoint(true) and EntryPoint(false) into one string. It then calls Check on that string's length against 4 + 3 * size. Four of those pieces, the name, the category and the two entry points, probably each come from property data. The harness already allows each property's data to be as long as size. So these four strings together can probably reach about four times the input length. Only three are counted, so a valid input can fail the check. The 4 probably covers Kind(). I will raise the multiplier to 4 so that each variable-length piece gets its own size-sized allowance. I am keeping a bound rather than dropping the check, because a limit in terms of input size still catches a parser that invents or repeats text.

The declaration already runs long, so I will wrap it and keep the five calls in the same order. The property-count check, the per-property data check and the ModeFlags() call stay as they are. A good test is an input whose name, category and both entry points are each near the input's full length. It should pass the new bound and fail the old one. It would also help to check in the parser that no accessor can return more than size bytes.